Each frame test file defines its own FrameCase struct, its own checking loop and its own byte helpers. The picture-frame tests carry private big-endian writers and an unsynchronisation helper. The struct's fields and the checks differ from file to file: some assert the frame name, some assert the item count, some assert the parse-error flag. I want one shared description of a single-frame test case and one shared way of checking it, so every frame family gets the same assertions. I also want the picture cases registered where other code can reuse them, without each file repeating the boilerplate.

Right now the picture-frame test file builds its fixtures with local helpers. BE16 and BE32 write big-endian integers, and Unsynchronise inserts a zero after every FF byte. The file also declares its own FrameCase, with fields name, tag, className, frameName, value and parseError. Its NamesAndValuesOfLoadedFrames test loops over FrameCases(). For each case it loads the tag, expects an empty loadError, collects the frames, asserts there is exactly one, and compares the class name, the name text, the value text and ParseError. The text-frame, UFID/PCST and PRIV test files each have a different version of the same struct and loop. The text file has no frameName and asserts Count() == 2. The UFID file has no frameName. The PRIV test checks Count() == 2, the name and the value. The problem is duplication that has already drifted apart.

I'll move the common pieces into a new support header, tests/support/FrameCases.h, which presumably pulls in ByteBuilder as well. It will hold one FrameCase with a frameName slot between className and value, and one ExpectFrames(std::vector<FrameCase>) that does the checking. Files that don't assert a frame name pass {} for it, so the UFID and text tables gain a {} in that position. PRIV will reduce its private Case rows to FrameCase, passing nullptr for className and the owner text as the name. That means ExpectFrames has to treat a null className, and probably an empty frameName, as "don't check". I need to confirm it does before relying on it. I also need to decide how parseError defaults, because the text and PRIV rows leave it unset. The text rows currently expect no parse error, so a false default keeps their old meaning.

In the picture file, the local BE16/BE32 calls become U16BE/U32BE. I assume those now live in the shared support code. If they don't, they need adding there. Unsynchronise goes away here too. The picture cases still build unsynchronised tags, so the same helper, or an equivalent, has to be reachable through the new header. I'll check that before deleting it. Jpeg, Png and Gif1x1 stay local, since only this file needs them.

For sharing, each file registers its case factory once, at static-initialisation time, through const bool kCasesAdded = AddFrameCases(FrameCases). The registry can then run every registered family somewhere else. I chose a function pointer over a static vector of built cases so that the Bytes aren't built until they're needed, and so there's no dependency on static-initialisation order between translation units. The picture and PRIV TEST bodies shrink to a single ExpectFrames(FrameCases()) call.

The risk is that the shared checker gets weaker or stricter than the per-file loops were. The picture test demanded exactly one frame and an empty loadError. The text test demanded Count() == 2 and not failed. The shared version needs to keep one-frame-per-tag and the class, name, value and parse-error checks wherever they're given, including the picture file's cases where parseError is true. Running the existing suites unchanged is the check. Every case should still pass, and any parse-error or name mismatch should still be reported under its SCOPED_TRACE name.